Scene 8's frames are still black, and scene 7 has no per-frame state that survives a frame, so neither scene plays like the rest of the demo. Scene 8 should render its cell tunnel and then the cloud tunnel. Its streaming cloud stack and scene 7's flower swarm should advance with the frame clock. A replay from 0 should find both where start-up left them. Tests also need read-only views of this state: scene 8's cloud position and layers drawn, and scene 7's timeline, flowers, blob and arrows.

The scenes header declares init and update for every scene. It declares per-frame advance hooks only for scenes 2 and 5, reset hooks only for scenes 2, 5 and 10, and read-only views for some scenes. Scene 8's source today is an empty init with black frames. Its new version keeps state across frames. One part is the cloud stack position zPos, which starts at 1000 and only falls. The other is the count of layers drawn last, with the position at that draw. Scene 7's flower swarm also moves across frames and re-seeds with two rand() draws each. So both scenes need to plug into the same advance/reset scheme the header already uses. Otherwise a seek while playing live would leave the stack or the swarm where the last play stopped.

I am adding scene7advance, scene7reset and scene8reset beside the existing ones. I keep the header's rule that scenes without such state get no hook. Scene 8 probably needs no advance of its own, since the stack falls within its own draws. For the tests I add views in the same style as scene 10: scene7Timeline, scene7Flower, scene7Blob, scene7ArrowCurve and scene7ArrowHead, then scene8CloudPosition and scene8CloudLayersDrawn, which returns the count and writes the position through a pointer. These return Curve, Mesh pointers and Vector3D, so forward declarations of those classes go near the top. An existing forward declaration of Mesh further down does no harm.

Tests should pin down several things. The stack stays at 1000 before 111400 ms and falls 0.8 over a frame's two draws. The layer count matches the strict 35-unit window. A jump back into the cell tunnel leaves the stack alone, and scene8reset restores 1000.